Every time the drop lights change, the stage paints the whole light picture (a vertical gradient, the same colour across each row) into a full-size image before lighting the backdrop with it. That is wasted work and memory traffic on a path that runs often. Lighting the backdrop should need only one colour per row. The full light picture should be drawn only when something actually asks for it.

Right now `drawGradient` fills every row of a view-sized `Picture` with `gradientRow`'s colour. Then `lightView` reads that picture row by row through `ColorLibrary::colorizeRow`. The work worklight does is just as wasteful: it fills the whole `colorLightPic_` with white. Since the light is one colour per row, the picture carries nothing beyond a vector of per-row ARGB values. I'll have the header expose a function that returns those row colours, plus one that fills a picture from them. `lightView` will take the vector in place of the light picture. Inside, it expands one row into a small buffer sized to `columns`, which stays in cache, and passes that to `colorizeRow`. I keep `colorizeRow` unchanged rather than writing a new multiply-by-scalar routine.

The `rows` bound now comes from the vector's size, not the light's height. Negative heights have to produce an empty vector, and `fillRows` has to stop at the smaller of the picture's height and the vector's size. In winStage, `colorLightPic()` stops being const and fills the picture lazily behind a "due" flag, so other callers still see a current picture. Tests should check that `lightView` gives the same result as before with a gradient, that the trailing column and rows stay black, and that a vector shorter than the view is handled.